When the publisher names no address for a Contact menu entry, choosing that entry should say so and point to help instead of trying to mail or browse to nothing. Mail subjects should name the program "Plantora" whatever the executable is called. Text that is not one mail address should produce an explanation, not a broken mail.

Today `MailAddress` passes on whatever `Publisher().Mail(to)` returns, and the Contact menu hands that straight to `m_web->InquiryEmail`. The subject comes from `ProgramName()`. So a publisher file with no support address gives an empty mailto, and a renamed executable puts its file name into the subject. In this header I document that `MailAddress` may return an empty string. I declare `MailProgramName`, fixed to "Plantora". I add `NoAddressText(what)`, which names the entry and the publisher file, and `NotMailAddressText(address)` for text that is not one plain address. The wording lives in the mail module rather than in the GUI, so both the menu and any other callers use the same sentences.

In the main form, mail entries and page entries each check for an empty value. If it is empty they show the information prompt with the version-checking help context; otherwise they mail or call `WebCall`. Where `NotMailAddressText` gets used still needs a look, probably in the mailto builder's callers. Tests should pin down three things. An empty address shows the prompt and starts no mail. The subject reads "Plantora …" under any executable name. A multi-address string yields the not-a-mail text.